When a magazine names a program the viewer should hand over to, and that program cannot be started, the viewer leaves fullscreen, quits and vanishes with no message. The user should get a short error saying the program could not be started. The message should also say whether the program is missing from the magazine's folder or exists but could not be run.

In dispatch, after leaving fullscreen, the code either restarts this viewer via platform_start_self when magazine_own_program recognises the name, or calls platform_start_program(name, nullptr) and ignores what it returns. Then platform_post_quit runs in both cases. So a failed launch ends the viewer silently, and the user cannot tell what went wrong. I'll keep the quit as it is and only check the result of platform_start_program. When it fails, I print a line to stderr in brackets-around-name form.

To tell the two failure kinds apart I ask platform_resolve_program(name). If it returns an empty result, I report that there is no such program in the magazine's folder. Otherwise I report that the program could not be run. This assumes platform_start_program returns a truthful success value on every platform and that resolve uses the same lookup as start. Both need a look in the platform code. The platform_start_self branch stays unchecked. A test should check that a missing name gives the "no such program" message, that a present but unrunnable file gives the "could not be run" one, and that a quit is posted either way.